The Python bindings walk an iterable of (name, sequence, quality) triples in two separate places, once to feed an archive writer and once to collect records. Each place has its own copy of the iteration and validation. I want one shared routine so the checks and error text cannot drift apart.

Right now add_triples gets an iterator with PyObject_GetIter and pulls items with PyIter_Next. Each item goes through bytes_sequence, and anything that is not exactly three fields raises ValueError with the "each record must be a (name, sequence, quality) triple" message. The record then goes to writer.add through check. At the end the function returns !PyErr_Occurred(). records_from repeats the same loop, but pushes each record into a vector instead. I'll move the loop into the shared helpers as for_each_triple. It takes a std::function<bool(FastqRecord)> and stops at the first false. That lets one caller return check's result and the other push and return true. I choose a callback over returning a vector because add_triples can keep streaming into the writer without buffering every record.

The header needs <functional> and the fastq header for FastqRecord. The behaviour must stay the same. A non-iterable input, a malformed item, a writer failure, or an exception raised mid-iteration should each give false with the Python error set. Tests should check the wrong-arity ValueError and that an error raised by the iterator still propagates through both paths.